Today the record store only works on a local SQLite file (CBC.db). Several clerks want to share one set of records on a PostgreSQL server, so they see the same data and each other's changes. The store should also open a server when given a connection string in place of a file path. Every existing contract must hold on the server too, and the file remains the default.

Today RecordStore hides one SQLite connection and its record set behind a private Impl. Connect takes a file path, never creates the file, and maps failures to StoreError kinds. It also waits a few seconds on a database that another program holds locked. The callers, the handlers and the CLI, assume a file throughout. For example, restore checks QFileInfo(...).isFile() before connecting, and history reads snapshots kept beside the file. To add a server, I'd rather not thread "if server" branches through every method of one Impl. I'll put a StoreBackend interface behind the unique_ptr instead, with a file backend and a server backend. The public contracts stay the same, and RecordStore only dispatches. Connect's parameter becomes a location. The server_location helper decides whether that location is a server from its form. OnServer lets callers ask afterwards, including after a failed connect, so restore can still tell it's dealing with a server.

There are edge cases. A server whose schema lacks the program's tables must fail as Missing, like an absent file. The server's record set is a cursor read in batches, and a change's lock there (against other writers; readers go on) waits 5 seconds at most, so the header comments need to note those differences. Other things have to change too: the CLI gains --database or VORNICLE_DATABASE, and history has to live on the server, so HistoryOf probably returns a pointer to a backend-specific history. Tests should pin down that Connect reports Missing for a server without the tables and that OnServer reflects the last location tried.